Importing contacts exported from phones and greeting-card software loses or misfiles data. Joint household names (連名, 連名2, 連名敬称) all land in memo 2 and never reach the postcard name lines. In Google-style exports, "Phone 1 - Value" beside "Phone 1 - Label" ignores the label, so a mobile or fax number is taken as a plain phone. A phone's formatted full address is treated as a street line, and an extended address is not treated as the building. vCard TEL types are read differently from such labels. Each should end up in the field it belongs to.

Today the heading reader has no idea of a joint name. In MeaningByWords, any heading containing 連名 becomes Meaning({kFieldBikou2}). A heading that the vocabulary lists already know falls to the default branch of ListedMeaning and keeps whatever list field it matched. So 連名2 and its 敬称 are never paired, and they never become names the postcard is addressed to. I want a JointMeaning helper that both paths call. It gives kFieldName with the part JointName or JointHonorific, chosen by whether 敬称 appears. It takes the first run of digits as `index`, so 連名2 and 連名2敬称 pair up, and 氏名(連名1) and 敬称(連名1) do too. A heading with reading words stays out of it, because a joint name's reading is not a name line. In ListedMeaning the joint check has to come before the plain default, otherwise a listed 連名 heading slips past it.

For telephones, MeaningByWords drops any heading ending in TYPE or LABEL as "no value of ours". That is right for E-mail Type, but it throws away the only thing that says what kind of number Phone 1 - Value is. I want a LabelledPhoneMeaning that runs before that drop. It applies to a heading that names a phone (PHONE, TEL, 電話) and no fax. If the heading ends in LABEL, TYPE, 種類 or ﾗﾍﾞﾙ, the column becomes a PhoneLabel. If it ends in VALUE or 値, it becomes a LabelledPhone built on PhoneMeaning(Place::Any). Both carry the rest of the plain heading as `pairKey`, so PHONE1 links the two columns. Fax headings are left out so the existing fax handling keeps them. Per-line resolution has to happen later, when a record is built, because each row may say Mobile, Work Fax or 自宅.

That per-line reading and the vCard TEL types should be one rule, not two that drift apart. So I am adding a public PhoneLabelMeaning. It strips a leading "* ", which marks the number a phone calls first, then folds the label and takes the place out. Fax words give FaxMeaning. 携帯, MOBILE, CELL, IPHONE and PHS give MobileMeaning. If nothing is left but words that only say "telephone" (TYPE, PREF, VOICE, PHONE, 電話, 番号 and so on), it gives PhoneMeaning. Anything else, such as Pager, Main or Other, gives no fields. An empty label splits to nothing and so counts as a plain phone. VCardMeaning's TEL branch then joins the types and calls this. If the result has no fields it falls back to PhoneMeaning(place), because a column of its own should still land somewhere. This assumes BareHeading separates words with '|', which I should confirm.

For addresses, AddressPartOf gets a FormattedAddress part for FORMATTED, FULLADDRESS and 整形. The check sits after the country test and before the street words, so "Address 1 - Formatted" no longer counts as a street. EXTENDED joins the building words.

Other parts have to change with this. The ImportPart enum needs the new parts, and kPartCount must grow to cover them. ImportColumnMeaning needs `index` and `pairKey`. ComposeAddress must use the formatted text only when every other part is empty, and split it into lines, dropping a country line of Japan and moving a postal-code-only line to the front as 〒. Record building has to pair labels with values and joint names with honorifics. The left-out counting should treat a label with no number, or an honorific with no name, as placing nothing.

Tests should cover several cases. 連名, 連名2 and 連名2敬称 should get the right part and index, and a 連名 reading should be excluded. Phone 1 - Value and Phone 1 - Label should share pairKey PHONE1, while Phone 1 - Type with FAX in it does not take this path and E-mail Type is still ignored. PhoneLabelMeaning should return mobile for "* Mobile", fax with the work place for "Work Fax", a plain phone for an empty label, and no fields for Pager. TEL;TYPE=PAGER should still become a phone, and the Formatted and Extended address headings should get their new parts.